Under ClinAssessRequireDx, if the clinical assessment window's requesting-doctor dialog is closed without choosing a doctor, the save ends silently and nothing is recorded. The lines should still save, carrying an empty doctor code and name, so charges aren't lost.

Today SaveAssessment, for the clinical window with ClinAssessRequireDx set, shows frmRequestingDoctor modally and then returns false if modGlobals::RequestingDoctorCode is blank after trimming. The lines stay on the grid and no message is given. The header comment in this file says the same thing ("no doctor ends the save"). The wanted behaviour is to send whatever the dialog leaves. So I drop the early return and keep the ShowModal call, which now needs no braces. I won't add a reprompt loop or a warning box. The saved lines simply carry an empty doctor code and name.

The header comment has to change to describe this, because otherwise it contradicts the code. Validation, the cash window's right "9" check, and the transaction all stay as they are. I still need to check that sp_RR_AssessmentEntry, or whatever builds its parameters, accepts an empty doctor code and name without rejecting them. A test should close the doctor dialog without a choice and confirm the save goes ahead with an empty doctor code and name. A second test should confirm the cash path never opens the dialog.